The live weather fan-out works entirely through program-wide globals: the current reading, the list of race log windows, the auto-update and display-mode flags, the status line and the open weather views. It also reads the clock separately for every chart point. As a result, tests have to reset a long list of globals before and after each case. Two states cannot coexist, and trend timestamps depend on when each point happens to be drawn. I want the fan-out to act on an explicitly supplied application state, with the reading's time given by the caller.

Today `ParseWeatherRecord` tokenises into the global `udtWeather` and hands it to `runLiveFanOut`. That walks the global `RaceLogs`, checks `bAutoUpdates`, writes the global `sWeatherStatus` and calls the free `showStationOnline` and `showStatusText`. It then runs each updater and finally `LogWeather()` unless `bDisplayMode` is set. Each updater finds its view in the `weatherViews` object, which is defined in this file, and pairs it with a separate `bXxxOpen` flag. Trend points take their x from `pointTime()`, which calls `clockTime()` anew on every `chart` call. The race log window tests show the cost of this: they reset slots, flags, the clipboard and the weather record around every case.

I'll give every entry point a `CirrodynState&` and pass the reading's time of day as a `QTime`. `ParseWeatherRecord` becomes the only place that asks the clock, and it does so once per record. It passes `clockTime()` down with `state.udtWeather`. A test can instead call `runLiveFanOut(state, reading, QTime(...))` and get exact, repeatable x values. Reading the time once also fixes a quiet inconsistency. The VP and TEMP points of one reading, or AA and DA, could land at slightly different x, and even on opposite sides of midnight. With one time passed in, every point from a reading shares the same x. The rose plot, wind direction and weather panel updaters take the time only to keep one signature, so they leave it unnamed.

For the trend views, I'll ask the state for the view with `state.trend(Trend::X)` rather than keep a view pointer and an open flag as two separate facts. The updater then needs only a null check. I still need to confirm that `trend` returns null whenever the old `bXxxOpen` would have been false, so a closed window is never charted. The rose plot, wind direction and weather panel keep their flag plus view pair, now read through `state`. The weather panel's hand-written table of fifteen box names moves to a shared list of weather fields. I need to check that this list yields the same box names and number formatting, because a renamed box would silently stop updating.

`LogWeather` now gets the state and the reading it should write. Before, it probably read the global record, which only matched the fan-out's argument when the call came from `ParseWeatherRecord`. Each updater stays inside `guarded`, and the whole fan-out stays inside its catch-all. So a failure still ends only that updater, or that reading. The loop over race logs stays index-based, because a prediction's message box can open or close windows mid-loop.

Beyond this file, the `RaceLogs.h` include goes away in favour of the state, and the global `weatherViews` definition leaves here. `frmLog` must be constructed with the state. Slots come from `state.takeRaceLogSlot`. The pager and the race log desk take the state too, the desk through the main window host. The tests and benchmarks then build a local state and drop their global resets.

Tests should pin down four things. A reading with `bAutoUpdates` on writes AA and VP into the race log fields and renews the caption. With it off, the fields stay but the prediction is still renewed. Two separate state objects do not see each other's windows. Every point charted for one reading carries the x derived from the time passed in, not the wall clock.